During a check run, look-ups such as finding another schedule entry with the same Order build a per-run index even for lists with only a few items. For short lists that costs more than a plain scan. Short lists should be scanned directly and only long ones indexed, with check results unchanged.

Once short lists are scanned, the OrdersEditedBetweenEntryChecks test stops covering the indexed path. Its schedule table holds only three entries, so OtherEntryWithOrder would loop over SchEntrys and never touch an index. The test exists to prove that changing b->Order to 1 between two checks is seen. The first check expects no diagnostic 55 and the second expects the "same Order value" text. That only matters if a cached index could go stale, so the table has to be long enough to take the indexed branch.

I'll pad the table with twenty more request entries with orders 10 through 29. These don't collide with 1, 2 or 3, so the only duplicate is still the one the edit creates, and both expectations keep their meaning. Twenty extra entries should put the count above the threshold, but I still need to check the threshold's actual value. The interface-name test elsewhere needs the same padding for the same reason.